The test TheWatcherUnloadsWhileSignedInAndEndsWithTheLogout is flaky. It waits only until the server is no longer held, then reads the events at once. The unload event can arrive a little after the server is released, so sometimes the test finds no event. The test should wait for both.

Right now the test sets idle_pass to 10ms, begins a session for "u1" and calls hold_server(). It then polls in 10ms steps, up to 500 times, while held() is true. After the loop it calls events_.take() once and asserts exactly one event with payload {"name":"Tiny","minutes":60}. The watcher releases the server first and emits the event afterwards. If the check lands between those two steps, take() comes back empty and the size assertion fails.

I'll keep the polling in the test and not change the watcher's ordering. The order is real behaviour, and the test should accept it. Before the loop I take whatever events already exist. The loop then runs while held() is true or the collected list is still empty. Each pass appends whatever take() drains, so no event is lost across takes. The 500-iteration cap still bounds the wait. The test should still assert that held() is false and that exactly one event exists, which also catches a stray extra event drained in the same pass.